When the cloud refuses one table outright (for every machine, say, because it rejects that table's rows), the upload schedule treats that as trouble with each machine. All of a machine's rows are held, and once several machines are refused the whole queue is held as an outage. The machines' other tables, which the cloud would take, stop being stored. Holds should follow the failure: only a machine's rows of the refused table should wait, its other tables should go on promptly, and one machine's tables failing together should not count as an outage.

Today UploadSchedule keeps its per-machine state in m_machines, keyed by the machine name alone. submit and ended both look up machine(upload.machine), so every row of a machine, whatever its table, shares one hold, one back-off and one queue of waiting rows. Rule 6 of HoldRules counts refused machines per answer epoch in m_machinesRefused, and enough of them puts the queue into Waiting. A table the cloud always refuses therefore holds every machine that pushes it. With a handful of machines it holds the whole queue, so the healthy tables stall behind a failure that has nothing to do with them.

The fix I want is to make what HoldRules calls a machine a machine's rows of one table. I will key m_machines by a string built from both names, "<machine> in <table>". That key also becomes the name the hold lines print. Table names come from the row builders and contain no blank, so two pairs cannot produce the same key. The Machine struct keeps the plain machine name beside the key, so I can still ask about a machine. isMachineHeld scans for any held entry of that machine, and a new isHeld(machine, table) answers for one pair. machineBackoffMs only made sense per machine, so I drop it. Any callers of it elsewhere still need a look. The HoldLines callback receives the key and should look it up directly.

This creates a new edge case. If one machine's two tables are both refused, a plain count of refused entries would reach rule 6's threshold from a single machine and declare an outage. So m_machinesRefused becomes a QSet of machine names, cleared on any stored answer. Rule 6 keeps asking for several machines, and several tables of one machine stay that machine's own trouble. I also want to count only while the queue is open. Then the names gathered are those of the few seconds before rule 6 fires, not stale ones from earlier.

Splitting by table rather than special-casing a "poison" table is the way the existing structure suggests. The per-entry back-off, probing and sharing of the window already do the right thing once the unit is finer. I would rather not add a separate table-level hold on top.

In the simulation test, Scenario gains poisonPerSecond and a configurable periodMs, replacing c_rowsPerSecond. Every machine then also pushes rows of a table the simulated cloud always refuses, and each Row records whether it is poison. The new data rows cover 503, 500, reset and non-HTTP refusals with 1, 5 and 20 machines, at 5 poison rows a second against one normal row every 5000 ms. I leave silence out: before the first silent try ends, those tries fill the window whatever holds, which tests the window's sharing rather than the holds. The checks treat poison rows as failing rows. Healthy machines must not appear in "keeps refusing" lines for tmpswver, and isHeld(machine, "tmpswver") must stay false for them.

A focused test pins the rule-6 case. Machine "Saw" has both tmpstatus and tmpswver refused every 100 ms for a minute. "Edger" pushes once every 10 s and is stored. The queue must never hold, each Edger row must be stored in the same tick, both Saw tables must end held, and Edger must not be held. No "holding rows to upload them later" warning may appear.